The calculator has no way to add French VAT to a price or take it off. Users want "Ajouter la TVA" and "Retirer la TVA" commands. Each should put the price without tax, the tax and the price with tax on the sheet, and show the result on the display. They also want to pick the rate, including typing another one ("Autre taux..."). The rate should be remembered and replayed as other options are.

Today the Calculator's public surface has function-key style commands and options such as today's habits, which setTodaysHabits journals only when the value actually changes. Nothing handles VAT. I want VAT to behave like a function key, so applyVat(VatWay) runs a journaled command that FunctionKeys handles. That gives three sheet lines (HT, TVA with the rate, TTC) and the converted price on the display. I keep it in the run/execute path rather than computing in the UI, so replay, the test player and the fuzzer all go through it.

The rate lives in parts_.options and is read through vatRate(). setVatRate follows the habits pattern and journals nothing when the rate is unchanged. chooseVatRate parses typed text with VatRate::read. Text that is not a rate shows an information notice, leaves the rate as it was and returns false. Tests should pin down the three sheet lines for both ways, a rate like 5,5 round-tripping, no journal entry for a repeat rate, and refusal of text that is not a rate. The fuzzer also needs the tax line ("TVA 5,5 %   ...") to count as a valid sheet line.